The end-to-end tests for the scratch-to-reveal picture give poor failure messages and check some pixels in the wrong places. When a pixel check fails, the output says only that a boolean was false, with no hint of which colour was expected or what the screen showed. The hint-box test drags along a row that the centred hint box may cover, and the drag test assumes a disc is stamped where the pointer first went down. The tests should report what they expected and what they saw, and should probe points that really show whether the behaviour is right.

Today the fixture has two bool helpers, showsHidden and showsCover. Each reads the expected colour from its reference image at the client point and then waits, through pixelWhen, for the screen to come near that colour. When one fails, EXPECT_TRUE reports nothing more than a false value. The drag test adds coordinates with a trailing stream, but the colour we expected and the colour we got are lost. That matters most here, because on-screen colours depend on timing and compositing.

I will return ::testing::AssertionResult from both helpers so gtest prints my message. A single shows(what, reference, client) helper keeps the logic in one place, and the two public helpers become one-line wrappers around it. On failure the message gives the point, the label ("hidden" or "cover"), the expected colour's name, the actual colour's name, and the cover colour at that point. The cover colour is worth printing even in the hidden case: if the actual colour matches it, nothing was revealed, and that is a different fault from a wrong colour. I prefer this to adding more << streams at every call site. It stays consistent, and the callers can drop their own coordinate output. showsBlack keeps its bool for now. It compares only against a fixed colour, so it has less to explain.

In the hint test the box is centred on the screen. The smear at y=300 may land on or near it, so "nothing changes" could pass only because the box covers the pixel, not because input is blocked. I move the drag and the checks to y=600, below the box, on picture that is clearly visible. After dismissHint the same row must show the hidden picture. The other checks stay the same: the hint window has gone after 1500ms, and at least 400ms passed before the hint appeared.

In the drag test, discs are stamped where the pointer moved to, not at the press point. So (100,200) is no longer a reliable hidden point, and I check (105,200) instead. I also add (199,200) to show that the disc around the last move point (190,200) reaches that far. On the cover side I now expect (100,200) itself and (200,200) to stay covered, and I add (145,189) to bound the disc's vertical reach. Those radius bounds are inferences about the disc size, so I should confirm them against the stamping code before relying on them.

The tests should then pin down three things: input is ignored while the hint is open, in an area the hint does not hide; the reveal follows the motion points and not the press point; and the reveal has a bounded radius. Any failure should print enough colour detail to tell a timing issue from a logic issue.